With lane hashing off, the plugin dispatcher hands messages to workers strictly round-robin. A burst therefore wakes a sleeping worker for nearly every message, even when one awake worker could keep up, and that costs wake-ups. Messages should go to an already-awake worker unless the awake workers fall behind. The startup log should also describe the active routing mode correctly, and in hashed mode it should say that same-account order is kept.

Today task_route picks a lane with g_roundRobin modulo the lane count whenever hashing is off. Every lane gets every Nth task no matter whether it is asleep on notEmpty. The startup message in hx_pl_init always claims "round-robin" with no same-account FIFO, even when hx_env().laneHash is set and the hash keeps order per account.

I'll track a relaxed depth and asleep flag per Lane and route to the first awake lane with fewer than kBehind tasks queued. Failing that, a sleeping lane gets it. If every lane is awake and behind, the shallowest one does. These fields are only hints: a stale read just picks a slightly busier lane or wakes one early. That is fine because unhashed routing promises no order anyway.

Lanes also spin briefly before sleeping, so the next task in a burst finds them awake. A lane stuck in a hung plugin call stays "awake". It gets preferred until its depth reaches kBehind, after which work spills over, so that edge needs the fallback. The log branches on laneHash: hashed mode states that order is kept, and unhashed mode keeps the FIFO warning and drops the word "round-robin".

The per-lane stats accessor should report backlog too. Tests can no longer assume lane 0 gets the stuck event. The overtake test should pin that two messages queue behind the stuck awake lane while a third goes to a sleeper and runs first.